Label2 does two jobs today. The deck code writes the loaded file's path there after a load and the cart's extension after a fire. The main window also shows it to the operator as the status line, including "Deck N: file: reason" when a cart cannot play. So the operator sees internal bookkeeping, and a later load can overwrite an error before anyone reads it. I want Label2 to be a hidden status value that only the deck code uses, and fire failures reported separately so the window's visible status line can show them. The studio's remote controls also need a way to load a named file onto a deck without going through the list's selection.

The deck engine keeps one string, m_label2, and publishes it through Label2() and label2Changed. finishLoad sets it to m_preview.FileName(). StartDeckPlayback sets it to the upper-cased last four characters of the path, and then overwrites it with the deck, file and error text when m_player.ErrorMessage() is not empty. ClearDeckLabels blanks it so the visible line starts empty. The window binding copies whatever arrives into its status and paints Label2 in red while there is a standing warning. So one field holds three kinds of content, and only one of them, the error, is meant for the operator.

I will rename it to hiddenStatus, with a setter, a getter and a hiddenStatusChanged signal, and keep the "Label2" initial value. The header comment will describe it as hidden and say what it holds after a load and after a fire. The error moves to a new signal, fired(deck, error), which goes out after every fire with an empty error when the cart plays. That lets a listener clear a shown failure once a play succeeds. I prefer this to keeping the error in the same string: the old code relied on a later fire overwriting the text, and that mixed the operator's message with the extension. ClearDeckLabels no longer touches the hidden status, because nothing visible depends on it now. The binding will connect hiddenStatusChanged straight to Label2's setText, and the visible line becomes a separate status component that the window renders.

For the remote controls, I will split LoadCart into LoadCartFile(deck, folder, fileName). It repeats the deck-range and lock checks and returns on an empty name, so a remote caller gets the same guards as the list path. LoadCart then only reads the selection and passes on a non-empty name.

The test has to pin down three things. hiddenStatus reads ".WAV" after a good fire. A junk cart emits fired with deck 3 and the full "Deck 3: Junk.wav: …" message. The next good fire emits fired with deck 1 and an empty string, while hiddenStatus goes back to ".WAV". Other callers of Label2() or label2Changed, if any, still need a look.